When a group includes a member who has paid more than they owe, the group payment treats that member's credit as if it did not exist. The open amount the dialog shows, and the amount that is then booked, count only the members who still owe. Paying the shown total therefore leaves the over-paid member holding a credit, and the group as a whole ends up paid too much. The group's due should take that credit into account, so that paying it leaves every member with nothing open. The receptionist walk test's model must expect the same result.

In the walk test, groupOpen currently adds each member's open amount clamped at zero, so an over-paid member adds nothing. checkGroupShares does the same when it sums the model's dues and the dues the table shows. It then spreads the amount only over members with a positive due, in table order, with the rest going to the last of them. The dialog now nets the credit: its openOf adds every due and clamps only the total, and bookShares gives an over-paid member a negative entry. Against that behaviour the model's expected open amount is too high, and the model expects no share at all for the over-paid member.

So the model has to net the dues as well. In groupOpen I sum the raw open amounts and clamp only the total at zero. In checkGroupShares I do the same for both open and openShown before the ask condition, and I leave the condition's form as it is. Then I work out how much credit moves. owed is the sum of the positive dues and credit is the sum of the negative ones. The credit that moves is the smaller of credit and what the amount leaves open, owed minus rest, never below zero, and it is zero when the amount is zero. That moved credit is added to rest. I then walk the members in table order and let each over-paid one give up to its own credit. Its recorded share must equal the negative of what it gives, otherwise I record a failure. It is then removed from shares, so the existing spread over the owing members handles the enlarged rest unchanged.

I could instead treat over-paid members as ordinary owing members with negative dues in the existing loop. That would mix the fill order with the credit and make the "last takes the rest" rule harder to follow. Handling the credit first keeps the model close to the rule the dialog's comment states: credit goes to the others only as far as the amount leaves their dues open.

Some edge cases need care. When the amount covers all the owing members' dues or more, owed minus rest is not positive, so no credit moves and the over-paid member keeps its credit. A part payment moves all the credit as long as enough stays open. An amount of zero moves nothing. The comment above checkGroupShares should describe this rule. The dialog's unit test rows with an over-paid member, such as the total shown and part of the total, pin the expected negative entry, and the walk should cover the same cases through the model.